The main window shows nothing of a disc's cover. The CLI musicbrainz command can fetch and cache a release's front cover, but the desktop program cannot. After a MusicBrainz release is chosen in the window, its front cover should appear beside the track list. It should come back from the cache whenever that disc is loaded again. If the cover cannot be fetched, that should be reported on the status bar, and the release should still be applied. The CLI and the window should fetch and cache covers the same way.

Today the CLI's CacheCover does the whole job inline. It calls FetchFrontCover and switches on the outcome. On Found it stores the picture with StoreCover and prints the path. On None it calls ForgetCover. On Failed it prints a warning. A try block catches a std::exception from storing, which gives a second kind of warning. The main window now has to do the same fetch-and-cache off its own thread, and copying that switch and error handling into the UI would let the two drift apart.

So I want one shared operation, DownloadDiscCover, with the result as a DiscCover value. It carries a failure text, or an optional cover with its cached file, or neither when the release has no cover. The CLI then just reports that value. Failure goes to err with the "warning:" prefix, a cover gives "Cover art:" and the path, and nothing gives "No cover art". The failure text must now carry its own wording, covering both a failed fetch and a failed store, since the CLI no longer adds "no cover art" or "cannot keep the cover art". DiscCover is also posted to the window as a MessagePayload, so it probably has to be a polymorphic type.

On the window side I need a cover label, a background job and a main-thread message channel that is closed in the destructor. There should be a read from the cache when a disc loads, and a download after a release is chosen. Tests should pin down that the cover shows at 160×160 to the right of the list, that the cached file matches the served JPEG, that the cover reappears after a restart, and that an unreachable cover server gives a "No cover art: " status message while the release is still applied.